The row kernel's AVX2 variant barely uses the wider vector unit. The lane helpers it inlines are written for the basic x86-64 vector unit: square root runs on two 128-bit halves, floor is emulated by adding and subtracting 2^52, and select and any-lane use plain bit operations. I want the AVX2 variant to use full-width AVX2 instructions for these, while the program still runs on any x86-64 processor. Both variants must keep producing bit-identical pixels. The portable variant should still be checked against the recorded picture checksums on machines that have AVX2, because otherwise it would go untested there.

Today the kernel gets its AVX2 variant from gnu::target_clones("avx2", "default") on RenderPacketRow, behind RELCAM_VECTOR_CLONES. The helpers in this header (Select, AnyLane, Sqrt, FloorOfNonNegative) are always_inline and include emmintrin.h. Sqrt splits the packet into two __m128d halves for _mm_sqrt_pd, and FloorOfNonNegative uses the 2^52 trick because SSE2 has no rounding instruction. The clone attribute changes the target of the function body, but it cannot change what the preprocessor sees. So even inside the AVX2 clone the helpers stay SSE2-shaped, and there is no way to write `#if defined(__AVX2__)` for one clone only.

My plan is to compile the kernel's source file twice, once plain and once with AVX2 enabled. In this header I can then branch on __AVX2__. Select becomes _mm256_blendv_pd, AnyLane becomes _mm256_testz_si256, and floor becomes _mm256_round_pd toward negative infinity. For Sqrt I'll use a lane-by-lane __builtin_sqrt loop and let the compiler vectorise it to whatever width the build allows. That only works if the kernel is built without errno, so I need to check the build flags. The two entry points get distinct names, and packet_rows.h picks one by processor. The dispatch and the per-file compile flags replace the clone macro, and that still needs doing in the build files.

Building one header into two translation units with different targets creates a linking hazard. Every always_inline helper is still an inline function with external linkage. If one is ever emitted out of line, the linker may keep the AVX2 copy for both builds, and the portable path would then fault on an older processor. Wrapping everything in an inline namespace whose name depends on __AVX2__ (lanes_avx2 or lanes_portable) gives each build its own mangled names. The other headers that define code over Lanes need the same wrapper, for example the QuickLevels and PacketHits headers. The same risk applies to library templates. std::min and std::max instantiated in the AVX2 unit could be chosen for the whole program. I'll write those out as ternaries in the same form the library uses: `r < lo ? r : lo` for min and `hi < r ? r : hi` for max. That keeps NaN and tie behaviour unchanged.

Each new instruction has to give the same bits as the old code. The masks come from comparisons and are all-ones or all-zeros per lane. blendv looks only at the sign bit, so on such masks it matches the bit select. testz on m with itself is one exactly when every bit is zero, which matches the OR test. Sqrt is correctly rounded either way. For floor, NaN and infinity come out equal. The one difference is -0: the 2^52 trick gives +0 where roundpd keeps -0. I'll note in the comment that no caller passes -0.

Enum-free choices such as target attributes on individual helpers would not help. The intrinsics would still need an AVX2 context inside the portable build, and the ODR problem would remain.

For the test, the picture checksum test should render every scene's rows through the portable entry point directly and expect the recorded checksum. On an AVX2 machine the normal path exercises the AVX2 build, so this new path is what keeps the portable build under test. If the two builds ever disagree, one of the two checksum tests will fail.